An option group's keyboard use is not pinned down or guaranteed today. Tab should land on a single option, not visit each one. That option should be the one that is on, or the first usable option when none is on or when the one on is disabled. The Up and Down arrows should move focus and selection together, pass over disabled options and wrap at the ends. Pressing Space on the option already on should leave it on. Keyboard-only users need this so a group behaves like one radio set.

OptionGroup already keeps exactly one of many OptionButtons on and reports the index each button was added with, and the existing test covers that. What no test holds down is focus. I expect each button probably keeps its own tab-focus policy, so Tab walks through every option one by one. The arrows probably do not know about the group's own order, or about which options are disabled. A disabled option that is on could also remain the group's only stop and be unreachable.

I want the group to decide the single tab stop itself. It sets the Qt::TabFocus bit on one button and clears it on the rest, and it recomputes this whenever the checked id changes or a member is enabled or disabled. The stop is the checked button if it is enabled, and otherwise the first enabled button. I prefer this to relying on Qt's built-in arrow handling for auto-exclusive buttons, because that follows parent and focus-chain order rather than the ids the group was given, and it would not own the tab-stop rule. The group also handles Up and Down on its members. It steps in id order, skips disabled buttons, wraps at either end, and moves focus and the check together. Space on the checked button must not toggle it off. Catching enable changes probably needs an event filter or a hook in the button. Those headers may need a look.

The test puts three buttons in a host. It reads the stops from focusPolicy and checks these cases: the first button when none is on, and the checked button after setChecked(2). With the middle button disabled, Up from 2 lands on 0, both focus and checkedId, and Up again wraps to 2. Space keeps 2 on. Disabling the checked option moves the stop back to 0. The test file also needs the group's header included directly.